The connection page source and its test file have drifted from the project's formatting rules. There is an empty constructor body spread over three lines, a wrapped call that would fit on one line, a declaration split at an awkward point, and test data rows aligned by hand. This makes diffs noisy whenever someone runs the formatter on a file they touch. I want these files brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In the connection page file, the AddressBoxValidator constructor has an empty body written across three lines. The formatter collapses an empty body onto the signature line. In the constructor, the connect from removeRecentButton's clicked to removeCurrentRecent wraps even though it fits within the column limit, so it goes back to one line. In parseAddressEntry, the port declaration currently breaks after the equals sign. The formatter instead keeps the call on the first line and aligns the NumberRules argument under the first argument. None of this touches logic. The validator still checks input size against 3 and the presence of a dot. The port is still rejected outside 1 to 65535. The connections are unchanged.

The test file needs the same treatment. The lambda passed to setReasonInterceptor fits on one line once it is moved after a break. Some newRow streams start a continuation line at the first operand. In typedAndPastedAddresses_data the trailing comments get realigned, and the string-literal operands each go on their own line, which is what the formatter produces there. I am not hand-tuning any of this, because the point is that running the formatter again leaves everything untouched. No test needs to change in meaning. The existing tests for address parsing and connection reasons should pass as before, and a second formatter run should be a no-op.